The test file for runs spells its one-minute wait as a bare `60s` literal in two places, and the failure message already says "within a minute". I'd like the deadline defined once, with its reason stated, so the two waits can't drift apart and the intent is clear.

Today the tests pull in `std::chrono_literals` only to write `60s`. It appears twice: in `Notices::waitFor`, which hands it to `condition_variable::wait_for`, and in `knowsItsLengthOnceUnderWay`, which adds it to `steady_clock::now()` for a yield loop. The assertion text there says "within a minute". So the same number lives in two spots, and nothing says why a minute was chosen. I'll put one named constant in the anonymous namespace as a `std::chrono::minutes` of 1, with a comment saying it is meant to be long enough for any single state to arrive on a loaded machine. Both sites will use it. Once they do, the using-directive for the literals serves no purpose, and I'll drop it.

A `minutes` duration works as-is with both `wait_for` and the `time_point` addition, so no cast is needed. The value stays one minute, which means the tests behave exactly as before and the message stays accurate. I'll still check that nothing else in the file relies on the chrono literals before removing the directive.